In the interactive compound-curve screen, pressing C in a radius field switches the whole curve to the chord definition, and the field's hint changes to say so. The rest of the flow probably still treats the curve as arc definition. The arcs should be stationed along 100-ft chords, each arc's length being 100 ft of stations for every D of its delta, with D = 2 asin(50/R). The report should say it was stationed that way. The staked tables should agree row for row with what `curvecalc compound --degree-definition chord` prints, so the screen and the command line give the same answers.

The command line already handles the chord definition. In its own file, a local helper, ArcsAsStationed, takes CompoundCurveArcs and, under the chord definition, rewrites each arc's length as 100 × delta in degrees divided by DegreeOfRadiusBy(definition, radius). Report then inserts a note at the top of the printed document: "Stations and lengths in …" for non-feet units, and "Stationed along 100-ft chords (chord definition)" for chord. The screen flow calls CompoundCurveArcs and PrintedCompoundReport directly, so it probably never sees either adjustment. The C choice changes the hint on the screen and probably nothing else.

I don't want to copy that helper and note into the screen code. I'll make the definition part of the curve. The solver sets curve.degreeDefinition. CompoundCurveArcs should then produce chord-based lengths whenever that field is Chord, which lets the command line drop ArcsAsStationed and call it plainly. The note also moves into the shared report code. CompoundDefinitionNote and CompoundReportNote are built from state.units and state.degreeDefinition, and PrintedCompoundReport emits the note as its first line, so Report in the command line shrinks to a single call. After that, both paths compute lengths the same way and write the same report. PrintedArcTitle also gains a units parameter so its offset takes LengthPlaces, which keeps metric output consistent. Its callers still need checking. The screen flow must copy the C/A choice into curve.degreeDefinition before placement, and I still need to confirm where that happens.

Edge cases: the arc definition must give exactly the lengths it gives today, so the rewrite applies only under Chord. Feet with arc definition must still produce an empty note. The note has to be added once only, not by both Report and PrintedCompoundReport.

The test opens flow 1 and checks that row 16 shows "(arc definition)   C = chord definition, A = arc definition". It presses c, checks for "(chord definition)", then enters the two arcs (1000/20 and 500/30, judging by the CLI arguments). It requires the chord note somewhere in rows 2–16 and places the PC at 10+00. The first arc's band must read " Length of Arc = " followed by 100·20/D to four places, with D = 2 asin(50/1000) in degrees. After staking with increment 100 and offset 0, it runs curvecalc with the same data and `--show stations`. Each CLI line that holds "+00.00" or "13+48.92" is matched by its first 12 characters against screen rows 3–12, and a matching row must equal the line once trailing spaces are trimmed. The test stops at 13+48.92 and requires at least four matches, so a vacuous pass isn't possible.